The results-window test harness cannot exercise the failure paths of the file actions. When the test suite runs as root, a move into a read-only folder simply succeeds, so there is no way to check that rows stay put and the user is told why. There is also no way to make opening a result fail. The script clock cannot be controlled either. We want tests that can run the file work of copy, move and Trash as an unprivileged user even under root, and that can make xdg-open fail with a chosen status and message, so the reporting of failures gets real coverage.

Right now ResultsHarness builds its ScriptsManager straight from LURKELCTL_PROGRAM. Every copy, move and Trash therefore runs as whoever runs the tests. In containers and CI that is often root, and root ignores permission bits. That means a test like "move into a read-only folder keeps the rows and says why" cannot fail the way a user would see it. The harness also installs a fake xdg-open on PATH that only logs its argument, so opening always succeeds.

For the privilege problem I'll add a FileWork choice to the constructor, defaulting to Ours so existing tests are untouched. When Unprivileged is asked for and runningAsRoot() holds, I write a small shell wrapper into the harness's bin folder. It execs setpriv with uid and gid 65534 and cleared groups, passes on the real lurkelctl and forwards the arguments. ScriptsManager is then given that wrapper instead of LURKELCTL_PROGRAM. Wrapping the tool is simpler than dropping privileges in-process, and it leaves the process under test unchanged.

That moves the bin directory creation ahead of ScriptsManager construction. While I'm there I also pass the harness's clock via setClock so script timing is under test control. When not root, Unprivileged needs no wrapper at all, because we are already unprivileged. The test itself should assert that /usr/bin/setpriv exists under root rather than fail obscurely. The wrapper's single-quoting of the program path assumes no quote characters in it, which holds for a build path.

For opening failures, failOpening rewrites the fake xdg-open. It keeps the logging body, then echoes the message to stderr and exits with the given status. Tests can then check that the failure reaches the user. Tests should pin down that rows stay and the reason is shown for the read-only move, and that the message sheet carries the xdg-open failure.